Today the picture window swallows every typed character for zoom handling, and background threads have no way to get work run on the window's thread. The control now needs both. It needs key presses other than zoom for host shortcuts, and it needs to deliver status and recording events to the host on its own UI thread instead of from receiver or worker threads.

At present, CVideoView::Impl::OnChar hands every character to slider.OnChar. The slider only cares about "+" and "-", so any other key is lost, and the owner of the view has no way to react to it. The view also has no hook onto its window's message thread apart from Invalidate. So when the status observer on the receiver's thread wants the host to fire an event, it cannot get onto the UI thread. I will route only U'+' and U'-' to the slider and pass everything else to events->OnKey. I will add CVideoView::Post, which calls window.Post and is allowed from any thread, and an Impl::OnPosted that forwards to events->OnPosted. Both forward only when events is non-null, matching OnDestroy.

I give OnKey and OnPosted empty defaults in IViewEvents so other implementers need no change. The header comments need updating to list Post among the calls allowed from any thread, and to note that nothing happens without a window. Tests should check three things: that "+" and "-" still zoom and do not reach OnKey, that other characters reach OnKey, and that a Post from another thread produces OnPosted on the window's thread.